Several refusals in the table and transaction actions leave callers with only a bare numeric errno. These are trans_not_active while buffered updates are pending, drop_table on a mapped company, and change_order with an unknown index. Some of them only write a log line, so get_zdb_msg() has nothing useful to show. Each refusal should set a message that says what was refused and what to do instead. The tests should check both the named error code and the exact message text.

Today the transaction action calls zdb_error(kActionInTransaction), which is 203, and returns -1 with no message. The table actions behave similarly. A mapped-company drop raises kMappedCompnr (214), and an invalid change_order index raises kIllegalKey (103). Both only call log_mesg, so get_zdb_msg() tells the caller nothing. These local constexpr codes, along with kNotUpdated in the transaction code and kNoCurrent and kOutOfRange in the row code, repeat values that probably already have shared ZE_ names. I will replace them with ZE_IN_TRANSACTION, ZE_MAPPED_COMPNR, ZE_ILLEGAL_KEY, ZE_NOT_UPDATED, ZE_NO_CURRENT and ZE_OUT_OF_RANGE. I need to check the shared header to confirm that each name maps to the same number as the constant it replaces.

For the messages, I will use set_zdb_msg_logged instead of keeping log_mesg next to a separate set_zdb_msg. That way the log line and the caller-visible text stay identical, and the drop_table test can compare a single kMapped string against both. Each text gets a hint added: "commit or abort first", "run it on the physical company", and for change_order, that it takes an index number the dictionary defines. The table name is printed as '%.8s', so a long name cannot run past eight characters. zdb_error should run before the message is set, in case it resets the message. The tests should use EXPECT_STREQ on the full texts. The mapped-company test should keep checking the log, and the trans_not_active test should still succeed once abort_trans has run.